When a request carries a large body over a slow connection, the transport gives up on it as if the service were silent. This happens because the wait for the response head starts before the upload is finished. The head wait should only count time after the whole request has gone out. That way, big pushes on slow lines are not cut off.

Right now QtHttpTransport::send starts headTimer with headLimit_ as soon as the reply exists. The timer's timeout aborts the reply if metaDataChanged has not arrived by then. Any time spent uploading the body is charged against the head limit. A large sync push on a slow link can therefore hit the limit while bytes are still leaving. It then shows up as a silent service, even though the service has not had the chance to answer yet.

I want the head clock to start once the request is fully sent. For a call with no body that is immediately, so the current behaviour stays. For a call with a body, I hook QNetworkReply::uploadProgress and start the timer once sent reaches a positive total. A small helper starts the timer only if it is not already active, so repeated final progress signals do not restart it. Captures of headTimer by reference are fine because the coroutine frame outlives the reply's signals, though I should double-check that.

One edge case is an upload that never reports a positive total. Then no head timer runs at all, and only the other limits protect the call; that needs a look. A test should pin down three things. A slow upload longer than headLimit_ must not abort. A silent service after a completed upload must still abort. An empty-body call must still time out as before.